When Enable (shell verbs) or a write of settings runs without administrator rights and Windows refuses the registry write, the program just records a generic "registry error" or "value not written" failure. It does not tell the caller that the refusal was about rights. That means it cannot offer the user a retry as administrator. A limited user then sees a failure with no way forward. We want access-denied refusals told apart from other write failures, so that the program can offer "Try again as administrator" after such a refusal.

Right now RegistryAccessor::WriteValue opens or creates the section key with RegCreateKeyExW and then calls RegSetValueExW. It compares each result only against ERROR_SUCCESS. On failure it calls Record with kErrRegistry or kErrValueNotWritten and the description, and the return code is discarded. Nothing downstream can learn that the cause was ERROR_ACCESS_DENIED, as opposed to some other error. The enable path probably needs exactly that fact to decide whether to offer an elevated rerun.

I'll keep each return code in an if-with-initializer, so the LONG stays local to its branch, and set a sticky member writeDenied_ whenever either call returns ERROR_ACCESS_DENIED. Recording stays as it is. I OR the flag in rather than assigning it. That keeps one denied write in a batch of writes from being cleared by a later write that fails for another reason. A successful write never touches the flag. I prefer a flag over a new error code because it leaves the existing kErr codes and their messages alone. Callers that only check the recorded errors keep working, and the caller that wants to offer elevation reads one extra bit. The two calls can each be refused: the create when the key itself is locked, the set when only the value write is denied. Both paths need the flag. The flag still has to be declared and initialised to false in the class, with an accessor, and the enable/register code has to consult it. Those need a look. The EnumerateValues and EnumerateSections signatures only get rewrapped.

A test should lock a command key under a ProgId to read-only and run the program with a limited token. It should press Enable and expect the "Shell Extensions Enabled, except:" box with a first button starting "Try again as administrator". Choosing it should yield the administrator-run failure message. Afterwards the test restores the ACL and cleans up the verbs.